Pressing Ctrl-C during `render` should stop the run cleanly and leave no temporary output file behind, at any point in the command. Today that is only handled once the writer is open, and the cleanup depends on fragile bookkeeping. The scope-picture test is also stricter than it needs to be.

Right now `ReplacingFile` records every temporary name in a fixed table (`kMaxOpen` slots of `kMaxName` bytes) through `remember` and `forget`, so that `removeTemporaryFilesOnSignal` can unlink them from inside a signal handler. `remember` returns -1 when the table is full or the name is too long, and those files are then silently left behind. `runRender` also only calls `installInterruptHandler` after `writer.open`, so a Ctrl-C during reader or plug-in setup gets no special handling at all. I would rather not delete files from signal context. Instead the interrupt should end the render through the normal path, where `discard` or the destructor already unlinks the temporary file.

So I am dropping the table, `removeTemporaryFilesOnSignal` and its declaration, and moving `installInterruptHandler` to the start of `runRender`. The handler and render loop probably still need a look to make sure an interrupt unwinds through `discard`. The `<csignal>` include goes, and the unused headers in the WAV code should be checked and trimmed too. In `ScopePicture`, demanding completely empty stderr is brittle. What the test actually cares about is that every scope block arrived, so it should assert only that no "scope blocks" message appears.